The cashbook test fixture takes the voucher type as a bare character, with the kReceipt and kPayment letters passed around in every test. That means any QChar compiles, a typo or unrelated letter slips through silently, and the tests look different from the production code, which deals in a typed voucher kind. The voucher-history tests, together with the closing-window and journal-list tests, should describe receipts and payments with the proper voucher-type enumeration, so the compiler catches mistakes. The rows written to and read from the database must stay exactly as they are.

Today CashbookFixture::saveVoucher and insertRawVoucher both take a QChar type. saveVoucher compares it to kReceipt to decide whether the amount goes into receipt or payment. insertRawVoucher puts QString(type) straight into the tipus column and compares against kReceipt and kPayment to fill bevetel and kiadas. The series helper reads tipus back with toString().at(0), and numberingIsConsistent hands that letter to RegisterSettings::startingNumber.

The cause is that the fixture copies the storage format instead of the domain. A char parameter accepts any letter, and callers like the history test pass kReceipt everywhere. I want the signatures to take VoucherType, the enumeration that startingNumber evidently already uses, or will once this is done. Then a wrong value simply fails to compile.

One option is to keep QChar and add an assertion. That only catches bad values at run time and still makes tests speak in letters. Another is an overload taking VoucherType that forwards to the QChar one. That leaves two spellings alive. I prefer to switch the parameter type outright and convert at the edges. Going out, VoucherTypeLetter(type) produces the tipus letter for the insert. Coming in, VoucherTypeFromLetter turns the column value back into a type. That keeps the conversion in the shared helpers and not hand-rolled in the fixture.

The edge cases sit at those conversions. VoucherTypeFromLetter probably returns an optional. In series and numberingIsConsistent I dereference it directly, which is fine as long as test data only ever holds valid letters. A corrupt row would then be undefined behaviour, not a clean failure, and I accept that in test code. The numbering key in numberingIsConsistent still uses the raw letter type, or 'J' when numbering is shared, so I leave that key logic alone and convert only where startingNumber needs the enum. SeriesRow's type field has to become VoucherType so the series rows still build, and I still need to check what that means for any test comparing against it.

Every caller has to be updated: the voucher-history test, the closing-window tests, and the journal-list tests all call saveVoucher or insertRawVoucher with kReceipt or kPayment. The change is mechanical, one constant swapped for VoucherType::Receipt or VoucherType::Payment. One QVERIFY_THROWS_EXCEPTION line in the history test gets too long and needs wrapping. There are probably other test files using the fixture that I have to grep for, since any leftover QChar argument will now fail to compile. That failure is the point, and it makes the sweep easy to finish.

For verification, behaviour must not move at all. The existing assertions already cover that. The recorded and renumbered history actions, the renumbering to 1..6 after RenumberRegister, the sealing-tamper checks, the closing-window balances, and the journal filter on payments all depend on receipts and payments landing in the right columns with the right tipus letter. If they all pass unchanged, the mapping in both directions is confirmed. I don't think a new test is needed beyond that.